Filtered links show the same picture as external links in the link lists, so users cannot tell a link that the filter rules skipped from one that points outside the site. Filtered links need their own distinct picture, in both the small and the large link lists.

At present LinkTypeIcon maps kStateFiltered to index 6, the same picture used for kStateIsExternal. A test even asserts this sharing, with the reason that both kinds of link were left out of the check by its rules. Users read these states as different things, so the shared picture hides information. I could try to reuse another existing image, but every other index already stands for some state. The cleaner fix is a new image appended at the end of both link strips, at index 27. Appending keeps every existing index where it is, so no other mapping moves.

Both the small and the large bitmaps need the extra image. Their image counts in the bitmap table go from 27 to 28, and so does the count in the header comment. The icon case table in this test file must expect 27 for the filtered image case. In the distinct-pictures test, I replace the assertion that filtered and external share a picture with a filtered entry. That way the test checks that filtered looks different from all the other main states in both strip sizes, and that each strip now holds 28 images.